The screenshot tests only grab each widget, check that the image is not null, and save it when PELORA_SCREENSHOT_DIR is set. The same logic is copied across several test files. Screenshot checking should live in one shared place, so every test goes through the same check and improving it is a single change.

In this file, `save` grabs the widget, asserts that the image is not null, and writes it into the folder named by PELORA_SCREENSHOT_DIR when that is set. The same block appears word for word in one other test file, and once inline in the capture-rows test. Any stronger check, such as comparing against a reference image, would have to be added in every copy. I'll put the check in a shared helper, `checkScreenshot(widget, name)` in a ScreenshotCheck header. Each file's local `save` then just forwards to it. I keep `save` as a thin wrapper so the call sites stay unchanged.

What the shared helper actually does, and whether it still honours the environment variable, still needs a look when I write it. The includes for QDir here may no longer be needed, but I'll leave them unless the compiler shows they're unused elsewhere. Since the helper can be stricter, the capture test should wait for the photo, which is decoded off the main thread, before grabbing. Otherwise the shot may show a half-loaded state.